If a drop handler destroys the widget it was dropped on, such as by closing and deleting a window, finishing the drag touches that freed widget and can crash. After a drop, the source's end-drag notification should get the target only if it still exists. Otherwise it should get no target, with coordinates relative to the source.

In TDragManager::drop the accepted target is held as a raw QWidget pointer. The OnDragDrop handler runs, and then that same pointer goes to finish. finish does wrap it in a QPointer, but only after the handler has run. If the handler deleted the target, the QPointer is built from a dangling pointer, so it does not protect anything. I could try to make finish smarter, but no guard built there can be correct. The guard has to exist before the handler runs. So drop should keep the target in a QPointer from the start and pass its data() to finish, which is then null if the widget has gone.

With that in place, the extra guard in finish is redundant for this path. finish can use target directly for mapFromGlobal and DoEndDrag. It still falls back to the source's coordinates when target is null. The other callers of finish, probably the cancel paths, still need a look. I have to confirm that nothing in reset() can destroy the target they pass in. A test should use a drop handler that deletes its target, then check that DoEndDrag gets nullptr, gets coordinates mapped from the source, and nothing crashes.